A scene file can declare mesh vertex, face or channel counts above what the host's int-based mesh counts can hold, and today such a file loads without complaint. The reader should reject these counts with a clear error that names the offending counts. That way a corrupt or oversized file fails cleanly at load time instead of overflowing later when the mesh is built.

Right now ReadMesh reads vertexCount and faceCount as uint32_t. It passes them straight on to r.Floats for the positions (times 3 in 64-bit) and to r.NeedItems for the faces. ReadChannel likewise reads its own count as a uint32_t and only compares it to vertexCount when the mode is SameAsPositions. Nothing caps any of these values at what fits in a signed int, and the host's mesh counts are ints. A count of 0x80000000 or more would probably wrap negative once it reaches the host. The byte-availability checks in Floats and NeedItems only catch this if the file is short of data.

I'll add one limit constant of 0x7fffffff at file scope and check against it in both readers. The check goes right after the read, before any allocation or size test. In ReadMesh I test only when r.Ok(), so a truncated header still reports the read failure instead of a bogus size. The error message names both counts. In ReadChannel the check comes before the SameAsPositions comparison. Tests should show that a vertex, face or channel count of exactly 0x7fffffff gets past the limit check, and that 0x80000000 fails with the "too large" message.